The picture listing only recognises older formats such as JPEG, GIF, TIFF, RGBA, BMP, WMF and PCD, so PNG, WebP, AVIF, HEIC, HEIF and JPEG XL files are silently left out. Those should be listed too, matched case-insensitively like the others, while SVG stays excluded.

Today IsListedPictureFile takes the extension after the last dot and compares it, ignoring case, against a fixed set of extensions. The existing test even pins "a.png" and ".old.png" as skipped, which is exactly the gap: common modern formats like png, webp, avif, heic, heif and jxl never make it into the list. I'll extend the recognised set rather than change how the extension is extracted, since last-dot, case-insensitive matching already handles names like ".old.gif" and "a.b.tiff" correctly and nothing about that logic needs to move.

The test should add the new formats to the listed set, with mixed case ("a.WEBP") and a leading-dot name (".old.png"), and it needs a new negative example now that png is accepted. SVG works for that, both as "a.svg" and ".old.svg". The other test that writes sample files into the pictures folder uses ".old.png" as a non-picture, so it also has to switch to ".old.svg", and its expectations probably need a look.